The reports menu offers the expiring-lots report, traceability and lot labels. It has no single place that shows at a glance the lots about to expire, the product receipts that still have no consumption, and this month's production against last month's. Users have to open several screens to piece this together. Add a "Tablou de bord" item to the reports menu that opens such an overview. Only one dashboard window should exist at a time: choosing the item again brings the open one back. From the dashboard, users should be able to run the expiring-lots report and calculate the requirement for a receipt without consumption. After a requirement, the receipts list should refresh.

OpenRequirement currently does everything inline. It reads "Contor" from the current ReceiptHeaders row into context_.ReceiptCounter and creates a TRequirementForm owned by the ReceiptWindow. It stores the form in context_.RequirementForm and runs it modally under a qScopeGuard that deletes it whatever way the modal run ends. Then it calls RefreshReceipts. The dashboard needs that same run for a receipt chosen in its own list. That receipt is not the current row of ReceiptHeaders, and the dialog's owner should be the dashboard window, not ReceiptWindow.

I am going to pull the body into a private RunRequirement(double receipt, QWidget* owner), keeping the scope guard. OpenRequirement keeps its active-dataset check, passes the counter and the receipt window, and still refreshes afterwards. Duplicating the form setup inside the dashboard code would let the two paths drift apart. Moving the guard into a block-free function keeps the rule "the form does not outlive the command" in one place.

OpenDashboard follows the pattern that recallForm_ suggests. A QPointer<fw::TForm> dashboardForm_ in the class is non-null only while the window lives. If it is set, I call BringToFront and return. Otherwise I create a modeless TDashboardForm owned by the application's main form, or nullptr when there is no Application. I hand it a TDashboardActions with two callbacks: one calls RunExpiringLotsReport, and the other runs the requirement for a receipt owned by dashboardForm_ and then refreshes the receipts. The callbacks capture this, so they rely on the menus object outliving the dashboard. Probably that holds, since the menus live for the whole session, but it needs a look. I also have to check that TDashboardForm deletes itself on close; otherwise the QPointer never clears and the window is never recreated. TDashboardForm and TDashboardActions still have to be written in the reports folder, and the header needs the new declarations. The menu entry goes in kCommands under kReportsMenu with the same level 1 as the other report items.

Tests should pin these down. Choosing the item twice leaves one dashboard, and closing it and choosing again opens a fresh one. A requirement launched from the dashboard uses the chosen receipt's counter, is owned by the dashboard, and leaves no TRequirementForm behind after it ends. The receipts list refreshes after that requirement. OpenRequirement still does nothing when ReceiptHeaders is missing or inactive.